The descriptions of system-table rows per catalog version are called "specs", but what they hold is a physical byte layout: each column's name and stored size, fixed offsets, and the order of the variable columns. The header comment already calls the lookup "the layout of a system table", so the code and its own documentation disagree. Readers working on the catalog writer and the corpus tests have to translate between the two words. The types, the lookup function and the variables holding them should all be named as layouts. Nothing about how rows are built or which layout a version gets should change.

Today each system table is described by a struct holding an object id, a table name and a list of columns. Each column carries a name and a size, where size 0 means variable length. Its methods work purely in physical terms. fixedLength sums the fixed sizes. fixedOffsetOf walks the columns, adds up sizes, and returns -1 for a variable or unknown column. variableIndexOf counts only the size-0 columns. columnIndexOf gives the position in the full list. systemTableSpec picks one of five static sets (2000, 2005, 2008, 2012, 2016) from the CatalogVersion and returns the matching entry or nullptr. Every one of these is layout, not a specification in any wider sense. They carry no types, no semantics and no constraints.

The word "spec" is the mismatch. The header comment over the lookup already says it returns "the layout of a system table". The comments in laterLayout and legacyLayout talk about where columns sit and what takes space. So I want the struct, its column struct and the lookup function renamed to say layout. The helper functions building the per-version sets are already called laterLayout and legacyLayout, so they stay as they are.

I could add aliases so the old names keep compiling. I'd rather not. That leaves two names for one thing, which is the confusion I'm trying to remove, and the callers are few enough to update directly. I'm also not touching any logic. The offset arithmetic, the version thresholds in atLeast, the conditional columns such as dbfragid, status2 and tinyprop3, and the default of the 2012 set all keep their exact form. This is a rename and nothing else.

One caller needs care. In DatabaseBuilder::writeTable there is a local lambda named spec that dereferences the lookup. The same scope already uses a variable called layout for the user table's row layout, with storedColumnCount and fixedLength. Renaming the lambda to layout would shadow or collide with that. So the lambda gets a distinct name, tableLayout, and every SystemRowBuilder construction there goes through it. The unchanged uses of layout.storedColumnCount and layout.fixedLength must keep referring to the user table's layout, not the system one. The hobts branch for 2005 is where the two sit closest, so I'll reread it after editing.

Other places that change with this are the declarations in the header and the corpus test. In the test, rebuild takes the layout by reference, and the loop variable holding the lookup result should be renamed too, so the assertion messages read consistently. SystemRowBuilder's constructor takes this type, so its declaration and any members typed with the old name need updating; I still need to look at that file. Anything else that names the old types or the old function will fail to compile, which conveniently finds the remaining callers. I'll grep for "Spec" in the synth namespace to catch comments as well.

For verification, the compiler does most of the work. The behaviour to hold steady is already pinned by SystemRowBuilderCorpusTest. RealSystemRowsRebuildByteForByte checks, for each version and object, that the lookup returns non-null, that fixed parts match fixedLength, and that rebuilt rows equal real rows byte for byte. NamedFieldsHoldTheirKnownValues checks field values. Both should pass unchanged, with only the names in their messages differing. I don't see a need for a new test, since no behaviour moves.